The publish fuzz harness no longer matches how publication is meant to be sent. It wraps the publication text inside a JSON object, but publishing should take the publication text itself as the request body. As a result, the harness's own setup publish and its "well-formed publish" route probably exercise the wrong shape. Also, if a fuzzed request ends the officer's session, for example by logging out, every later publish in that run is rejected. Then most inputs only reach the auth check. The harness and its seed requests should send raw publication text and recover a lost session.

Today the harness logs in once in its constructor and keeps the token. The password is a local that is gone after setup. Its publish helper builds a JSON object with a "publication" key around the text and posts that with the bearer header. Send's route 2 does the same, wrapping the fuzzed bytes as the publication value with replacement of invalid UTF-8. Publishing should take the publication text directly as the body, so both paths send something the endpoint probably rejects before any interesting parsing happens. The seed corpus has the same problem, because it carries a wrapped request with "x" as the publication.

The second problem is session loss. The fuzzer can send anything to any route, including one that ends the session. After that the stored token is dead, and every bearer-authenticated route returns 401 for the rest of the process. Coverage of the publish path quietly collapses. I'll make the password a member and move the login request into a login() method that sets the token and reports success. The constructor calls it and traps on failure. publish() retries exactly once: if the first response is 401 and login() succeeds, it posts again. I keep the retry inside publish rather than re-logging before every Send. That avoids an extra round trip per input, and it leaves the routes free to probe an invalid or expired token, which is worth covering too.

Route 2 should stay the "mostly valid" route, so I'll start from h.publication, the school's own publication text, and splice the fuzzed bytes in at an offset of rest.size() modulo text.size()+1. The +1 lets the bytes land at the very end. The empty input inserts nothing at offset zero, so the publication goes through unchanged. This keeps inputs near the real grammar, which random bytes on route 1 rarely reach. I'm also dropping the pinned options.now clock and the explicit keep-alive on the client. I need to check that nothing else in the harness relies on a fixed time.

In the seed-request writer, the wrapped {"publication":"x"} entry goes away. The demo publication text then stands as the publish seed, and I add an empty string next to it so route 2 starts with the unmodified publication.

A test should pin three things. The constructor's publish of the small publication returns 200 with a raw body. Route 2 with empty input republishes cleanly. After a request ends the session, publish() still succeeds by logging in again. It should also confirm that a second 401, after re-login, is reported as failure rather than retried again.